The MA row of the indicator benchmark compares unlike work. MA keeps no lines: its whole-series pass over the 1,000,000 bars only works out the range of its three moving averages. Yet the plain loop it is timed against writes all three lines into arrays for every bar. The timing ratio for MA therefore means little. The pre-timing check also judges MA by recomputing each line day by day, not by what the class actually produces. The MA loop should do the same job as the class, and the check should confirm that the class and the loop give the same range.

Right now the MA row calls `PlainMA<true, false>` with local `lo` and `hi` that are thrown away. Going by the template flags, it fills three line arrays and does not bother with a range. On the class side, `Cached<CMA>()` runs SetKData and PrepareCache, and for MA that pass produces a min and max instead of cached lines. So the two sides of the ratio do different amounts of work. In `SameLines`, MA gets a special case. For lines 1 to 3 it calls `ma->Calculate(&want, i, days[line - 1], false)` with days 5, 10 and 20 and compares the result with the loop's arrays. That checks a path the benchmark never times.

The fix is to make the loop do what the class does. I'll switch it to `PlainMA<false, true>` so it only keeps the range, and have it write into the `Out` it is given. That means `Out` needs `lo` and `hi` members, defaulting to 0, with a comment saying they serve a class that keeps a range. Keeping the line-writing loop and adding a range on top would still time extra work, so I'm not doing that. The row's description and the header comment also need updating: MA's loop gives the range of the three lines, and a few bars of every loop are checked against the class before timing.

For the check, I'll drop the `Calculate` branch entirely. For a `CMA`, the check asks `GetMinMaxInfo(0, kBars - 1, &lo, &hi)` and compares that with the loop's range. The class probably pads or rounds its range through `CTechnique::WidenRange`, so the loop's raw min and max have to pass through the same call first. Otherwise the values won't match even when both sides are correct. Each end of the range is compared with the same relative tolerance the lines use, 1e-6 scaled by max(1, |value|). On a mismatch, the check prints both ranges and clears `same`.

The per-line loop then falls back to the plain `GetCached` for every class. For MA this probably returns false for each line, so MA contributes no line comparisons. I set `compared = 2` for the two range ends so MA isn't treated as a row where nothing was compared. I should confirm what the code after this loop does with `compared`. I also need to check that `GetMinMaxInfo` and `WidenRange` are reachable from here with these signatures, and that `PlainMA`'s second template flag really does fill `lo` and `hi`.

The test is `SameLines` itself. It should pass for MA with the widened loop range. It should fail, and print the range message, if the loop's range is off, for example if the widening step is left out. Every other row should still be compared line by line through `GetCached`.